The rule for whether copyReplace may overwrite an existing target (it must be a regular file that is not hidden, system or read-only) is written twice, once in the Windows implementation and once in the POSIX one. The two copies can drift apart. Neither platform can be trusted to enforce the rule itself: Wine lets a rename replace read-only or hidden files, and root can replace anything on POSIX. Both platforms should apply one shared rule. Failures after the temporary file is closed should also clean it up the same way every other failure does.

Today the Windows copyReplace calls a file-local replaceable twice. The first call comes before it creates the temporary file, and the second comes just before moveOver. The POSIX file has an identical private copy. The Wine comment explains why the check exists at all, but only on the Windows side. The plan is to move one definition into the shared detail code next to hiddenName and runHooks, where attributes is already reachable. I will widen its comment to cover root on POSIX and have both platforms call detail::replaceable. A shared helper fits better than keeping two copies in sync by hand, because the rule is platform-independent and is built only on attributes.

The tail of the Windows function also repeats the cleanup by hand. On a failed CloseHandle, a refused replace or a failed moveOver, it calls DeleteFileW and returns. I want those three paths to go through fail like the earlier ones. There is a catch: out has already been released at that point, so fail must not close a handle a second time. On POSIX I am making fail close only when out.get() is non-negative. On Windows I still need to check the fail lambda and make sure it tolerates a released handle before I rely on it there. The Renamed hook failure stays outside fail, because after the rename the temporary no longer exists and the target must not be touched.

Tests should cover these cases on both platforms. A read-only, hidden or non-regular target must be refused with permission_denied and the "replace" operation. A target that becomes read-only between the two checks must leave no temporary file behind. Injected close and rename failures must also clean up the temporary and report "close" or "rename" with the right path.